The controller link's read loop, once started, cannot be paused. While a command session reads the port directly, the loop keeps issuing reads and takes bytes meant for the session. I want a way to halt the loop and resume it later, with nothing lost.

Today start_reading issues a one-byte read, and read_completed queues a deferred read whenever the read was not cancelled and the link is open. So the loop only stops when the link closes. restart_read_for_reply and close each cancel an outstanding read and clear read_outstanding_ themselves, which duplicates the same cancel logic. I'll add a reading_ flag, set by start_reading and cleared by a new stop_reading. stop_reading also cancels any outstanding read. Both read_completed and deferred_read will check the flag, so a deferred read already queued becomes a no-op. Checking open_ alone isn't enough, because the port stays open during the session. close and restart_read_for_reply can then be written in terms of stop/start, which keeps the three paths consistent.

The test should pin down the behaviour across a pause. After stop_reading, the only port operation is a cancel. Bytes that arrive while stopped are not decoded, so bytes_received stays 0. After start_reading, the queued report is read as one byte, then the four still queued, then the next five, and five bytes are counted.